The catalogue browser has no way to search a catalogue from its search field. Tests and benchmarks also cannot tell how many cells are in view or how many show their cover. We want search wired through, doing nothing for catalogues without search, and both counts observable.

CatalogueBrowser today exposes navigation (Activate, Retry) and read-outs for tests: FailureLine, RetryOffered, EntryCount, Loading, Downloading. There is no entry point for the search field, so typed terms never reach the Impl. I add a Search(const std::u16string&) on the public class that simply forwards to m_impl->Search. Whether the catalogue offers search probably lives in the Impl, and when it has none the call should do nothing rather than fail or fetch. That Impl side still needs writing or checking.

For measuring cover loading I want two counts. CellsInView returns the size of the Impl's rowsInView. CoversShown needs the window's knowledge of each cell, so CatalogueWindow gains CoverCount, which counts cells whose cover is not null. Keeping the counting inside the window avoids leaking its model. Tests should pin down that Search on a catalogue without search leaves the entries and loading state unchanged, and that CoversShown never exceeds EntryCount.